The doc comment on RoutingFigures says the product's blocks always run out-of-process, in the figures program. That is only true for the plug-in tests, which host the bundle with their own JUCE and must not link the product. The comment should say where each path applies, so readers don't misread how figures are computed.

The comment on RoutingFigures says "this process" hosts the bundle with a JUCE of its own, so product-running figures are asked of tessaro_routing_figures, and an unobtainable figure fails the test. That wording treats every user of RoutingFigures as the plug-in host. It is probably no longer accurate if the figures program defines the same figures in-process, running the product's blocks directly. Under that reading, the separate-JUCE constraint only belongs to the plug-in tests, because they must not link the product.

I am only rewording the comment. It will name the plug-in tests as the side that hosts the bundle and asks the figures program (RoutingFigures.cpp), where a missing figure still fails the test. It will also point to figures/RoutingFiguresInProcess.cpp as the in-process definitions. I still need to confirm that those file names match the build, that the program's target is still tessaro_routing_figures, and that the plug-in tests really don't link the product. No test needs to change for a comment.